The embedded database stands in for the hospital's Oracle server, but its numbers behave like binary floating point, not Oracle decimals. 0.1+0.2 does not equal 0.3. SUM over amounts such as 0.3, 0.6 and 0.1 does not come to exactly 1. ROUND at a half-way digit, or to tens or hundreds, can differ from the server. MOD of decimals is off. TRIM(LEADING/TRAILING/BOTH c FROM text) is not understood at all.

Queries written for the server should give the server's answers locally: decimal comparisons, exact sums and averages, Oracle-style ROUND and MOD, and the full TRIM syntax.

The function file already reads arguments as a Number that is either an exact 64-bit integer or a double. It compares them with compareNumbers, prints them with numberText, and registers scalar functions such as CEIL and GREATEST through a table in registerAll. Arithmetic on reals, rounding, and the SUM and AVG aggregates all fall to the engine's own double handling. As a result, 0.1*3 is not 0.3, a column of tenths sums to 0.9999…, and rounding works on the binary value rather than on the decimal the user typed. On the server these are decimal numbers.

I don't want to carry a decimal type through the engine. Instead I'll treat each real as the decimal it stands for, meaning its fifteen significant digits. Printing the double in scientific form with 14 digits after the point removes the binary noise of sums and products. From those digits I get a small fixed-size Decimal: sign, digits, and the position of the point. Rounding half away from zero then works on the digits, and fromDecimal reads them back through from_chars, so the conversion is correctly rounded. These helpers run once per row in sums and comparisons, so they must not allocate. Fixed buffers and to_chars/from_chars do the job.

ROUND keeps integers exact. For negative places it works out the remainder against a power of ten, rounds half away from zero, and raises ORA-01426 when stepping to the next unit would overflow. At -19 places or below the answer is simply 0. Reals go through the decimal rounding. A text that parses as a date fails with a clear "not supported" message rather than giving a wrong number. MOD follows Oracle: MOD(m, 0) is m, and the result takes the sign of m. Dividing by -1 gives 0 up front, which avoids the INT64_MIN % -1 trap. For decimals I scale both operands to a shared count of places and take the integer remainder, so MOD(0.3, 0.1) is 0. When that does not fit in fifteen digits I fall back to fmod. TRIM with a FROM clause needs a three-argument helper, and Oracle requires the trim set to be a single character (ORA-30001).

For comparisons I add ORA_DECIMAL, which rounds a real to ten decimal places. Below 10^5 that is still within the fifteen digits, so a plain multiply-and-round gives the same result unless the scaled value sits near a half. I keep that fast path and send the near-half cases through the digit routine. ORA_TO_NUMBER converts a text compared against a number, raising ORA-01722 as the server does. These helpers only matter if the translator emits them around comparisons, text-to-number comparisons, and TRIM(LEADING …). That rewriting belongs to the SQL translation code and still needs writing there.

I considered Kahan or long double summation for SUM and AVG, but both stay binary and still miss 1 for 0.3+0.6+0.1. So I'll override the built-ins with an aggregate that holds an exact total in 128-bit units of 10^-18, with a long double running beside it. Once the exact total leaves ±10^37, or a value cannot be scaled, the long double takes over. A sum of whole numbers still returns an integer. AVG divides and passes the quotient through the decimal digits, so the average of 0.1, 0.2 and 0.3 is 0.2. The struct must be valid when zero-filled, because that is how the aggregate context arrives.

Tests should pin down 0.1+0.2 = 0.3 and the related <, >=, BETWEEN, IN and CASE forms. They should cover ROUND(1250.5, -2) = 1300, a computed ROUND(0.1*3 + 2.675 - 0.3, 2) = 2.68, and MOD(7, 0) = 7. They should check the leading, trailing, both and blank forms of TRIM, and that a TRIM leaving nothing is NULL. Finally they need sums over a table of tenths grouped by item, so the 0.3, 0.6, 0.1 group totals exactly 1.